The screen tests check that the main window's texts, the progress bar, the separators and the language menu look right, but nothing checks the options window. In Simplified or Traditional Chinese, its labels could spill out of their frames or be drawn too small to read, and no test would notice. This matters most for the mark summary in the settings panel, which can run to two lines once a start and an end mark are set. I want the options window's labels checked on screen in both Chinese languages: each stays inside its frame and stays legible.

Right now ExpectWithin checks that a text's ink lies inside both its frame and the part its window shows. It then returns early for any caption containing a newline. Otherwise it requires the ink to be nearly as wide as the caption's horizontalAdvance in the label's font, within 12 pixels. ExpectLegible skips pure ASCII captions. For the rest, it splits the ink into lines using LineHeights and requires every line to be at least 12 rows tall. Both helpers so far only see main-window and About texts, which are short and mostly single-line.

The options window breaks two of those assumptions. The scope note becomes a two-line summary once marks exist, and the label probably wraps it by itself rather than through an explicit newline. A wrapped caption is wider in advance than the label shows, so the width check would fail on a correct rendering. I'll move the early return below the advance computation and widen the condition: skip the width check when the caption has a newline or when the advance exceeds the shown width. Both mean more than one line, and a full-width comparison makes no sense then.

The legibility rule also needs to change. A Chinese caption in this window can mix Han characters with a line made mostly of digits, such as mark times. In the same 12-pixel face, digits have no descenders or tall strokes and give a shorter ink run. Requiring 12 rows on every line would then fail a perfectly readable label. Lowering the bar for all lines would let a genuinely shrunken Chinese line pass. Instead, the tallest line must reach 12, which has to be a Chinese one, and no line may fall below 9, which is roughly where a digit line of that face sits. An empty list of line heights is a real failure, and the min and max would be meaningless on it, so that check becomes an ASSERT. I'll fold the font family and pixel size into the trace string once, so both expectations report them.

The new test loads sparse-keys.avi and then works through mnuLngGB and mnuLngTW in turn. For each language it opens the options window via cmdOpt and waits until the window is exposed. It sets lblMark(0) and lblMark(1) tags to a start and an end mark, then calls SetScopeNote so the summary really spans two lines. It samples the panel's background just right of lblScopeNote. It then runs ExpectWithin on the scope, size, fps and crop labels and the four picture-adjustment labels. Finally it clicks Cancel through cmdOkCancel(1) and waits up to 5000 ms for the window to hide. Each language pass therefore starts from a closed window.

I still need to confirm that SetScopeNote and the lblMark tags are reachable from the test. I also need to confirm that frmOptions::Default() returns the instance cmdOpt shows. The background sample assumes the panel's fill continues 4 pixels past the note's right edge, which I should check against the layout. The header comment must be updated to cover Chinese legibility, including the options window, and message box buttons following the program's language.

What the test should pin down is that every listed options label stays inside its frame in both Chinese variants. The two-line scope note must neither be clipped nor falsely flagged for width. The tallest line of a Chinese caption must reach at least 12 rows, and every line at least 9.